Parts of the source are not wrapped to the project's line-length limit, and some include lists are out of order. This makes the code inconsistent and the formatter check noisy. The sources should match the configured formatter output exactly, with no change in behaviour.

In the encryptor, two statements are wrapped in a way that does not match the formatter. One is the ternary in EncryptFiles that sets record.state to InputState::Link or InputState::Read depending on is_symlink. The other is the signature of StillAsRead, which is split across two lines. Both fit the line limit when reflowed the way the formatter wants. Other files have the opposite problem: calls in the decryptor, the inflater tests and WriteFile::OpenToDestroy run past the limit. An include block also puts <fstream> before <filesystem>. The column limit is probably about 100, but I should confirm that against the formatter configuration.

I'll run the project's formatter across the tree rather than hand-edit each spot. That way the result matches what the check expects and will not drift again. Only whitespace and include order change, so behaviour stays the same. Nothing new needs a test. The existing suites, including the Destruction and ZlibInflater tests, should still pass, and the formatter check should report no differences.